The single-precision 2π constant used by the TRADIR wave-direction shift is being retired, along with the other scattered copies of pi and helper duplicates, in favour of shared constants. The TRADIR test still refers to the old name, so it no longer builds. The test has to keep checking the exact shifted direction without relying on the retired name.

TRADIR moves a wave direction by 2π when it lies outside the vessel's direction table. The shift is done with 2π rounded to single precision and then widened to double, so the stored value is not 0.5 + 2π in double. The test ShiftsTheWaveDirectionInterpolatesAndMovesTheNode pins this exact value with EXPECT_EQ, using FD_TWO_PI_SINGLE, a double literal of 6.2831854820251465. That constant is going away, and TRADIR will shift by static_cast<double>(TWO_PI_F) from the shared math constants header instead. The test has to stop naming the old constant.

I write the expectation as static_cast<double>(6.2831855f) with a comment that it is 2π in single precision. That float literal rounds to the same float as the old double literal, so the expected value stays the same. I could include the constants header and use TWO_PI_F, but then the test would only repeat the production expression. A literal checks the actual number independently. The later interpolation weight g is derived from shifted, so it follows automatically. The exact equality is what guards against a double-precision 2π creeping back in.